The catalogue sheet gets slow and clumsy on a large catalogue. Sorting by any column other than newest-first reads the database again for every block of rows as the user scrolls. The map is handed events without regard to what it is showing. Views that cross the 180° meridian, or that the page has panned a whole turn round the world, should still find their events. The map should receive only the strongest events of the current filter inside its view, plus the event selected in the table wherever it lies. The shown count must still cover every event. Answers to superseded questions must be dropped, and nonsense the page reports must be ignored.

Today a `CatalogueModel` sorted by magnitude, depth or distance reads each block straight from the database in that order. The ordering tests only check that path. The map side is tested only through `strongestEvents(3)` on the model. Nothing pins down which events the map is given for its view, and the reading all runs where the table lives. Nothing in these tests says how a page report of its view or of a drawn count is checked. On a big catalogue every fetchMore in a non-default order repeats a sorted query. Map and count queries compete with scrolling as well.

My plan is a separate reader that answers numbered questions: an order, a map view and a count. For orders, the model gets a deferred mode. It keeps newest-first rows until the reader sends the full id list in the wanted order, then reads further blocks by that list. I keep the plain model as the reference rather than dropping it. The ordering and large-sort tests then run both a plain model and a reader-fed one and require the same ids. For the large sort I also check that `sortColumn()` is already magnitude while the list is still on its way. Newest-first needs no list, so the test waits for `hasOrder()` only for other columns and directions. A `ReaderFedModel` helper wires the model's `orderWanted` to `askOrder` with the model's filter, `queryNowMs()`, order and direction, and passes `orderRead` back to `setOrder`. `CatalogueFilter` and `BeijingTimeText` move into a shared query header, so the test includes that and the reader's header.

The view's longitudes need care. I want one checked constructor, `CheckedMapBounds`, that refuses bad values: latitude past ±90, south above north, west beyond east, NaN, infinities, absurd longitudes like 1e9, and a zoom that is negative or too large. A second function, `ViewLongitudes`, turns west/east into plain ranges. A span across 180 eastwards (150 to 250) or westwards (-210 to -110) becomes 150–180 plus -180 to -110. A view one full turn east (400 to 420) folds to 40–60. Anything covering the world more than once becomes -180 to 180. The data-driven test lists these rows, plus one view inside a single world (70 to 150).

For the map answer, the rule is: the strongest events of the filter inside the view, strongest first, capped by a limit. The selected id is appended even when outside the view, but not when the filter hides it. "Near home" must use the true circle around home, not its bounding box. The fixture with a 30-day window gives concrete expected id lists, including the Pacific view written both as 130–250 and as -230 to -110. The answer's JSON must list the same ids in order, with the Chinese place name when present and Beijing time text.

Stale answers get their own test. I ask map, count, map, count, map in a row and expect exactly one of each to come back, carrying the latest generations. A count asked afterwards proves no late answer slips in, since answers come in the order asked.

Finally, the real page. With the fixture events shifted to the present, showing China should draw ids 1, 3, 4, 8, 9. A view of 170–240 should draw only 5, and its circle must land inside the widget on the visible world copy. The count label stays "共 7 次地震" and the model keeps 7 rows. Selecting Beijing in the table must bring id 1 onto the map and into the bounds. Malformed view messages must leave `mapBounds()` untouched. Counts of -1, 7000.5 and 1e12 must be ignored, while 777 gets through, allowing for the map's own reports of 0–9 in between.